The platform file-size helper does more than measure. It reaches into the language texts by raw number, 64 for "file not found" and 106 to 109 for the units, and it shows dialogs itself through a callback bundle. So platform code depends on UI concerns, and every caller has to build that bundle. Each page should instead decide for itself what to show, and the size should be put into words where the other texts are, in the program's language.

Today `describeAttachment` builds a `platform::UserTexts` whose info callback is empty, so a missing file stays quiet while the user is composing. It then calls `formatFileSize` with a locale taken from `languageLocale`. Inside, `formatFileSize` looks up unit texts by number and calls `showInfo` for a missing file or a failed size read. The problem is the platform layer owning both the wording and the user-facing messages. I am moving to `measureFileSize`, which returns a plain `FileSize` holding the number, a `SizeUnit`, and any read-error class and message. A shared `fileSizeText` helper then turns that into words through `TextId`, so no raw text numbers are needed. This is cleaner than keeping `UserTexts` with a null `showInfo`, because silence becomes the page's own choice and is no longer a side effect of leaving a callback empty.

In this file, a missing file gives no result and the size stays empty. A read error still yields a size of 0, which I display without a message. That matches the comment that composing is no reason for a message. The locale lookup is now qualified as `data::languageLocale`, the include moves from the settings texts header to `LanguageTexts.h`, and the header for `fileSizeText` is added. The existing catch for `std::exception` is kept, since `FileOpenError` can still be thrown. A test should pin down that a missing file leaves the size empty with no dialog, that a number formats with the language's decimal separator, and that the unit text comes from the program's language.